In a screen dialog, picking "- create -" in a component combo box runs the creation, which can rebuild the screen and destroy the combo box along the way. When that happens, the new component exists but the keyword is never set to it: the choice is silently dropped, and the project is not marked as modified. A user who creates a component from the box, such as the building's holidays, expects it to be chosen and stored, whether or not the screen redraws. The choice should be stored and the project flagged as changed even when the box no longer exists.

Today `ApplyKeywordValue` takes `m_binding` by reference and holds the box with a `CWndProtector`. After `CreateComponentsFor` or `CreateComponentFromLibraryFor` returns, it checks `held.Gone()` and returns at once. It checks `held.Gone()` again after `ConfirmActiveTypeChange`. So whenever the creation rebuilds the screen and takes the box with it, nothing reaches `VYNSETDATA`, and `outcome.stored` stays false. `ApplySelection` also returns early when the box is gone and skips `FinishSelection`. I expect that call is what marks the project modified, so that step is lost as well.

Storing the value does not need the box itself. It needs the command, keyword and element indices, and those live in `m_binding`. I will copy the binding into a local const at the start, so reading it stays valid after the object is destroyed. Only the steps that touch the window should depend on the box still existing: `AddEntry` for the new name, and writing `valueStatus` back into `m_binding`. I will not abort on `held.Gone()`. The owner dialog may also be rebuilt, so I add a second protector for it. I pass `owner`, or nullptr once it is gone, to both `ConfirmActiveTypeChange` and `CommitControlEdit`. The confirmation used to take `parent`, which could be a dangling pointer by then. I need to check that `ConfirmActiveTypeChange` and `CommitControlEdit` accept a null window and still do their job.

In `ApplySelection`, when the box is gone but `outcome.stored` is set, I mark the project modified directly instead of going through `FinishSelection`. Redisplay and notify cannot happen on a destroyed box, and the rebuilt screen already shows the fresh state. Several edge cases stay as they are. A failed creation still returns without storing. A refusal from the type-change confirmation still returns. If the box survives, the flow is the same as before, apart from the confirmation now getting the owner dialog instead of the parent.

The test should drive a real screen dialog on the sample project. It chooses "- create -" in the holidays box and answers the creation dialog. Then it checks that a HOLIDAYS component exists, that BUILD-PARAMETERS's HOLIDAYS keyword holds its reference, and that the document is modified. Choosing "- undefined -" afterwards should reset the value. In the sample, the building's parameters probably stop being the active component after the creation's navigation, so that test may have to stay disabled until that is solved.